The export file name of a character sheet replaces every dot with an underscore, as well as path separators and colons. A character named "a...b" is saved as "a___b.txt", and "..\..\x" becomes "______x". A name with dots is then hard to recognise in the output folder. The wanted outcome is that dots stay in the file stem. Slashes, backslashes, colons and NULs should still become underscores, and every file must still land inside the chosen folder.

At present the stem function turns '.' into '_' along with '/', '\', ':' and the other unsafe characters. It walks the name with Shift_JIS lead-byte awareness, so a trail byte that looks like a backslash inside a two-byte character is left alone. A lead byte before a byte that cannot follow it is treated as an ordinary byte. I take the reason for mapping dots to be that a stem of ".." looked like a parent reference. The stem never stands alone, though. ".txt" or "-冒険記録.txt" is always appended, so ".." becomes the file "...txt". With every separator and colon already replaced, no dot sequence can leave the folder. The dot rule only costs legibility. So I drop the dot from the replaced set. I keep the separator and colon handling and the lead-byte logic as they are.

The stem expectations have to change. ".." stays "..". "a...b" stays as it is. "..\..\x" becomes ".._.._x". "ソ..\表" becomes "ソ.._表". The stray-lead-byte case becomes "\x81_..\x81_". A test should pin this down for both plain and multibyte names, and the existing cases for a name with an embedded NUL and for a lead byte followed by NUL should stay unchanged. The end-to-end output test should then expect ".._.._逃げ.txt" and ".._.._逃げ-冒険記録.txt" inside the folder. It should still check that nothing appears as "逃げ.txt" in the parent or its parent. Other callers of the stem probably need a look in case any of them assume a stem has no dots.